When a report is exported to a workbook archive, Excel and LibreOffice read cell texts their own way. A code like "007" opens as 7, a fraction like "3/4" opens as a date, and "2,007" opens as 2007. The opened file should keep texts that the export does not read as numbers or dates exactly as written. Numbers should come out as the value the export itself decided on.

Today the archive header's ArchiveCellSettings carries only the code page, the separator mode, the images flag and the base folder. WorkbookArchive is built from the report and a separatorMode alone. The table cells it writes are plain HTML text, so the spreadsheet program guesses the type of each cell. Those guesses can disagree with the export's own number and date conventions. To stop that, the archive needs those conventions, which come as tagCellDetectOptions. I add a second constructor that takes them and keeps a copy in m_conventions. I also add a conventions field to ArchiveCellSettings so the per-cell writer can pass them to ReadCellValue. I keep the old two-argument constructor so existing callers still build. Those callers then get default options, and with those no cell is given a number value.

Only cells whose text holds digits, plus the usual number and date marks, should be marked at all. Pure words stay untouched. The cell writer then marks a cell as text for both Excel and LibreOffice when the reading gives neither a number nor a date. It writes the value in x:num and sdval only when the conventions are decided and the reading is a number. The driver still needs a look: it has to decide the conventions before any batch and hand them down. Tests should pin down "007" and "3/4" kept as text, "2,007" under each separator, and a cell without digits left plain.